A used item's fade causes three problems. If the game is saved or quit while a used item is still fading out of the bar, the profile still has it in its place, so it comes back. Unusing an item during another item's fade can write places that disagree with each other. In a scrolled bar, unusing an item can leave a visible place empty. In scenes that do not show the bar, a "take" flight never lands and holds the game. All of these should end cleanly.

Today UseItem starts the fade: it sets m_pConsumedItem and m_fConsumeFade. The profile learns of the use later, when FinishConsumption writes the item and probably closes its place. Any save taken before then records the old state. I don't want to end the fade early, because the icon should still fade where it is. Instead I'll write the final result to the profile at once. That means saving the item as kUsedUp and, if it is in the bar, saving the places ClosePlace would give without moving any item. The base class needs a SaveItem overload that takes an explicit state, plus a SaveClosedPlace that shares ClosePlace's "lies above" test so the two can't drift apart.

Because the profile now assumes the use is finished, UnuseItem has to finish any pending fade first. Otherwise the places it writes would be based on items that haven't moved yet. Unuse also closes a place, so a scrolled view can end past the last item. I'll move the view-pullback condition out of FinishConsumption into its own helper and call it from both paths.

In Update, when the scene has no bar the method returns early, so neither the flight nor the fade ever advances. Before returning I'll finish the flight, if there is one, and the fade. Tests should cover four things. First, during a fade, the item is saved as 99 and the later items are saved one place lower while the icon is still drawn. Second, an unuse mid-fade leaves the profile equal to the live states. Third, unusing in a scrolled view pulls the view back by one. Fourth, a take in a scene without the bar no longer keeps the loop busy after one frame.